The lid sleep blocker socket tests depend on a catch-all socket test-support header that is being split into smaller support headers, so this file has to build against the new layout. Its setup also spells out its own reasons for skipping: a root check plus a private-/run probe. Other suites skip for the same conditions, and this file should decide and explain that the same way they do. The scripted-helper tests also wait out the app's full two-second reply timeout whenever a reply times out on purpose, which makes the suite needlessly slow.

Right now `SocketLidSleepBlockerTest::SetUp` skips in two steps. It first checks `::geteuid() != 0` and skips with a message saying the helper trusts only programs that root owns. It then calls `testing::canEnterPrivateRun(why)` with an out-parameter and skips with that reason. To get these it pulls in `PrivateRun.h` and `SocketTestSupport.h` directly. Both the real-helper blocker factory and `makeScriptedBlocker` hard-code a reply timeout of 2.0 seconds, the first as a literal and the second as a default argument.

The support header is being broken up. The other socket tests now include `Support/Mailbox.h` and `Support/TemporaryDirectory.h`, and `LidHelperProcess.h` itself now includes ChildProcess, Files, Mailbox, MockBusLauncher and TemporaryDirectory. So this file no longer needs `SocketTestSupport.h`, and it can also drop its own `TemporaryDirectory.h` include because `LidHelperProcess.h` brings it in. `ConditionMainRunLoop.h` is being moved under `Support/`, so its include path changes. The skip logic should come from one shared helper instead of being written out again in each fixture. I'll use `testing::privateRunIsOutOfReach()`, which returns an optional reason, and skip with `*why` when it has a value. That drops the local `PrivateRun.h` include too. I still need to check that this helper reports the non-root case. The root requirement matters here because the helper only trusts root-owned programs, so if the helper doesn't cover it, the root check has to stay in this fixture.

For the timeouts, the real helper has to answer within the app's own timeout, and its first answer includes a polkit round trip, so that test keeps 2.0. I'll make it a named `replyTimeout` member, with a comment explaining why that value is fixed. The scripted helper only exists to provoke timeouts and bad replies, so nothing needs it to match the app. Its default can drop to 0.5, which cuts the wait in every test that deliberately lets a reply time out. I'm rejecting the idea of lowering the shared member for all tests, because a real helper asking polkit could then overrun it and fail on a slow machine.

Once that member exists, the `replyTimeout` parameter of `makeScriptedBlocker` would shadow it. I'll rename the parameter to `timeout` so the scripted path clearly uses its own value. Any scripted test that passes an explicit timeout keeps working unchanged. Tests that relied on the old 2.0 default might rely on the helper answering within it, so I'll need to look for scripted modes that delay their reply without meaning to time out. Those need an explicit longer timeout.

To check it, the suite should still skip cleanly, with a readable reason, when not run as root or when a private /run can't be set up. Under root, the real-helper tests should still pass within 2.0 seconds. The scripted tests that exercise reply timeouts should still see the timeout failure, now after half a second, and the connection counts they assert should stay the same.